The page service must never hang on a special file in the pictures folder. Today, a named pipe (FIFO) whose name looks like a picture might be opened for reading, and that read can block while waiting for a writer. A request for such a name should get the default cover, just like any other name that is not a plain stored picture.

The handler's PictureFile checks the name with IsPlainFileName. It then builds a QFileInfo, requires isFile and isReadable, and makes sure the canonical path lies directly in the canonical folder. After that, PictureBytes opens the path with a plain QFile open. Whether isFile lets a FIFO through depends on how Qt classifies it, and I don't want to rely on that. Even when the check rejects a FIFO, the open happens later, so the entry could change between the check and the open. Opening a FIFO for reading probably blocks until a writer appears, which would stall the handler. So I'm moving the name check and the file lookup into a shared PictureFiles helper, and the open now goes through PictureFiles::OpenRegularFile. That helper should refuse anything that isn't a regular file at the moment it is opened. Failure keeps the existing fallback to DefaultCover.

The test should pin this down directly. In init I create pipe.jpg in the pictures folder with mkfifo, which needs sys/stat.h, and verify that the call succeeds. A respond_data row then expects Answer::Cover for that name. The key point is that the request must return the default cover without blocking. The existing rows, such as the link leading out of the folder and the dot names, should keep passing.